The SQLite integrity check used by the crash tests checkpoints the write-ahead log when it closes its connection. That folds pending WAL content into the main file outside the run under test. Any checkpoint, and any power cut landing in one, should come only from the workload writers.

SqliteIntegrity opens the database read-write with sqlite3_open_v2 and registers the engine's collations, because the indexes use them. Then it runs the check and closes. When the last connection closes, SQLite checkpoints the WAL into the main file by default. The checker therefore does a checkpoint of its own that the workload never did. The new powercut child mode cuts power at a chosen write, truncation or sync, and that mode is probably meant to cover checkpoints as well. A checkpoint done by the checker means the checker changes the state it is supposed to inspect.

I'd rather not open read-only, since that may change how the WAL and shared-memory files get handled. Instead I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on the handle right after registering the functions. Failure is handled the same way as the other setup steps: it goes into the "cannot open" result. A test should check that a WAL database left after a cut still has its -wal contents after the integrity check runs.